When several identifiers are typed at once, for example PMIDs and DOIs mixed, and only some of them find an article, the ones that found nothing are dropped without a word. The user cannot tell which identifier was wrong. The lookup should name every identifier that found nothing, in the order typed, ahead of the previews, and still bring in the others. A single unknown identifier should keep today's plain "no records" message. Separately, the check for an article already in the target misses a DOI written in another letter case, although DOIs ignore case.

Today the identifier run only distinguishes zero records from some records. With zero records it returns RunOutcome::NoRecord and shows kNoRecords. With some records it returns RunOutcome::Written and says nothing about the parts of the input that matched nothing. So for "11482001 999 22144687" the user sees two previews, and the 999 is silently lost. The test reflects this: it never looks at Shown() when records come back.

The cause is that the run works with the pooled answer. All PMIDs go into one esummary request, and DOIs are first resolved through esearch with the [doi] field. Nothing traces an answer back to the identifier that produced it. To name what failed, I need to keep each identifier as typed. A DOI is unfound when its esearch returns no id. A PMID is unfound when its Id is missing from the summary answer. I do not want one esummary call per PMID just to learn which ones fail. The test pins a single request "esummary.fcgi 11482001,999,22144687", so the unfound PMIDs have to come from comparing the requested ids with the DocSum Ids returned.

The message is "Keine Datensätze gefunden für" followed by the unfound identifiers, each quoted and separated by ", ", in typed order. In "999; 10.1000/missing" the esearch request goes out before the esummary, yet 999 is still listed first. The message comes before the previews, and the closing note after them stays as it is. When only one identifier was typed and it fails, the text stays kNoRecords. When several fail and nothing is found, the outcome is still NoRecord, but the message names them all. The CLI show command probably goes through the same path. Its case expects exit code 0 with the unfound line on stderr and the found record on stdout, and several unknown PMIDs produce the listing message. I will check that it prints this message rather than its own.

The duplicate check in CTargetArticles::Holds looks for the PMID and the DOI as whole words in the target text. It probably compares bytes exactly, so "10.1056/NEJMoa2034577" is not found when the target holds the lowercase link. DOIs are case-insensitive, so only the DOI search should fold case. PMIDs are digits and stay as they are. I will not lowercase stored DOIs. Medline and ESummary both keep "10.1/Same" as given and produce the same link, and that should not change. Lowercasing a copy of a 10 MB target on every check would cost more than a plain pass over it. The new benchmark compares the check with counting a byte over the whole text, at a ratio of 1.0, so the case-insensitive scan has to fold per character while searching.

The folded search needs care at its edges. A candidate that matches except for case must still fail when the text continues with a DOI character, so "10.1/ABC" does not count as "10.1/ab". After a failed partial match the search must resume correctly, so that in "10.1/A 10.1/aX 10.1/ab." the last occurrence is found even though the earlier ones begin the same way. Text that ends part-way through the DOI must not read past its end.

For tests, I will extend the case struct with the expected unfound message. Shown() should hold exactly that message, or nothing, once the closing note is removed when records exist. The outcome should be tied to whether any records came back. The new cases are an unknown PMID among others, an unfound DOI among PMIDs, and a run where nothing is found. The word-matching cases should cover other case, other case with a longer DOI, partial matches that restart, and text that ends inside the DOI.